When the primary boot sector is damaged, a volume will not mount, even though NTFS keeps a backup copy at the volume's end. The backup can only be found if the volume's length is known, so a partition's length has to be passed in. The user should also be told when a mount fell back on the backup boot sector or on $MFTMirr.

Today OpenVolume opens the source, attaches it, and calls SetVolumeStart with only the start sector and the 512-byte sector size before mounting. The drive therefore cannot tell where the volume ends. On an image the end of the device may be right, but a partition on a disk runs to its own length, not the disk's. The drive now takes an optional sector count, and when it has none the volume runs to the end of the device. I add a std::optional sectorCount parameter to OpenVolume and pass it straight through. Deriving the length here is not this function's job, and it is only known from the partition table.

After Mount, I read UsedBackupBootSector and UsedMftMirror and record the messages "used the backup boot sector" and "used $MFTMirr" in backupsUsed. I do this before the failure check, and I do not clear the drive's flags. Every caller of OpenVolume must be updated for the new parameter. Tests should check that a set count places the backup correctly and that the two messages appear exactly when the flags are set.